When a device is attached, the connection line ends with the maker's name, and that line gets cut short where the serial line starts. Users lose part of the name. Both lines should show in full. This needs to hold for the attached projector and for its Ostrel mode.

Today KeepRowsApart pairs lblTarget with lblSerial on the first row. It auto-sizes the target line, and if the line runs past the serial label's left edge minus a gap, it turns autosize off and narrows the line to that room. The test pins this cutting: the target's right edge must be at or left of lblSerial's Left. The rule keeps the labels from overlapping, but "Attached:(0x1501)(0x5010)(0x0)Virtual Optics" is long enough to be cut.

I could shorten the captions or shrink the font. Instead, when the connection line would reach the serial column, I'll move lblSerial down to the description's row and keep its column. To do that I'll remember the serial label's home bounds the first time, so that I decide from the original column each time. The description line then gets cut where the serial line begins, the same way other rows are handled. The unit test should assert that the serial line sits below the target line, not to its right. A broader test should confirm that no text is cut while waiting, while attached, with the description shown, and in Ostrel mode.